Choosing a company in the topic tree should show its card, but today it only fills in the company's name above the viewer and its topic path in the status bar. The card area is switched in but stays empty of the company's details, and the company's note is not loaded. Picking a company leaf should show the company's card, built from its record, together with the note the user keeps for it. The name and topic path should still appear as they do now, and the start page and the font-size setting should keep working as before.

Today TopicsTreeChange has three outcomes. With no preview node it calls ShowStartPage. For a company leaf, where CompanyID is not -1 and R equals L + 1, it switches RightPages to HtmlDecorativePanel, puts the converted topic name in SelectedCompanyNameLabel and shows the topic path from DaziData in the status bar. Anything else shows RightDecorativePanel. A comment on the handler says that until the card view exists a company only shows its caption and topic path. HTMLViewer is a plain QTextBrowser. ApplyFontSizeSetting builds a Verdana QFont of the chosen size and sets it on the viewer's document. ShowStartPage in this file loads Welcome.htm, first from the catalogue folder and then from the program folder, decodes it from code page 1251, and sets the viewer's search paths and base URL.

A card needs more than a QTextBrowser gives directly. Pictures come from the database, then from the catalog folder's file, then from its empty.png. Clicks on images and hot spots must be handled, and find-in-document is wanted. So HTMLViewer becomes a THTMLViewer, and the card code lives in its own unit, main_form_card.cpp, with CreateCardView called from the constructor after the toolbars exist. ShowStartPage is also a page loaded into that viewer. It probably moves next to the card code, so I take it out of this file. TopicsTreeChange still calls it, so it has to stay declared and defined somewhere.

In the company branch I keep the label text and the status-bar path exactly as they are. Then I call ShowCompany(node->CompanyID) and LoadNote(node->CompanyID). I drop the direct switch to HtmlDecorativePanel there, on the expectation that ShowCompany brings the card page forward itself; I need to make sure it does. I also drop the stale comment. The no-node and non-leaf branches stay as they are. The font-size path now calls HTMLViewer->SetDefaultFontSize, which keeps the size in one place. Whether the viewer keeps Verdana as the face needs a check in its own code.

Edge cases: a company whose record cannot be read, and missing pictures, which should fall back to empty.png. Image sources with a "file:" prefix are left for the viewer to load. The note is loaded only after the card, so editing the memo cannot get ahead of the company it belongs to. The layout code has to construct THTMLViewer instead of QTextBrowser, and the header needs the forward declarations and the card members.

A test should select a company leaf in the tree and check four things: that the card page is current, that the label and status text are unchanged from before, that the viewer holds the card HTML for that record, and that NotesMemo holds that company's note. Selecting a non-leaf should still show RightDecorativePanel. Clearing the selection should show the start page. OpenDocumentHook lets a test catch link clicks without reaching the desktop.